The instance listing shows only each instance's id, name, state, type and security groups. It does not show where an instance can be reached, so a user who wants to connect has to look up its IP addresses separately. Each instance should carry its public and private IPv4 addresses from the same describe call. An address the tool reports as missing or not a string, such as the public address of a stopped instance, should count as absent rather than as an empty string. Repeated keys should follow the reader's existing rule that the last value counts.

The streaming InstanceReader maps each object key to a Field, either id, name, state, type or sgs, and anything else counts as other. When a key starts, instanceString hands back the std::string member so it can be reset: "unknown" for state, empty for the rest. A string value at depth 2 is then moved into that member, and a value of any other type leaves the default in place. So the reader does nothing with addresses today. They also have to be added to the describe query, which probably sits with kInstanceQuery in the CLI wrapper, and EC2Instance needs somewhere to keep them.

I am adding publicIPv4 and privateIPv4 to EC2Instance as std::optional<std::string>, because a missing address is an ordinary case, not an empty value. I could reuse instanceString, but that would make "no address" the same as "", and the model can state absence directly. So I am adding a second lookup, instanceAddress, which returns a pointer to the optional member. The key-start branch calls reset() on it, and the depth-2 string branch assigns the text. This keeps the existing rules: a null, a number, an array or an object leaves the address empty, and a repeated key clears the earlier value before the new one is read. The header comment should list the two new keys, and fieldNamed needs entries for "publicIp" and "privateIp". The query gains publicIp:PublicIpAddress and privateIp:PrivateIpAddress, so the exact describe arguments checked in the controller and integration tests change with it.

Tests should cover four things. First, both addresses are read when present. Second, wrongly typed values (null, a number, an array, an object) leave them absent. Third, a stopped instance keeps a private address and has no public one. Fourth, repeated keys behave correctly, for example a public address followed by null leaves no address. PrintTo should print both fields so failures are readable. The live test should compare against the addresses the tool reports, and can check that only running instances have a public address.